The market service's --http-status fault option currently accepts any code from 100 to 599. A 1xx informational status is not a final answer, so a client hit with one keeps waiting instead of seeing the fault we meant to inject. The option should only accept final statuses, from 200 to 599, and its help text and error message should say so. Separately, the program builds its argument list by hand from argv rather than going through Qt's normal application setup, and it should use Qt's setup and give the app a proper name.

ParseCommandLine reads --http-status through ReadInteger with bounds 100 and 599, and the fail message and the option description both quote that range. Anything in the 1xx band passes, but an informational status tells the client a real response is still coming, so the simulated fault ends up looking like a hang rather than a failed reply. I am raising the lower bound to 200 in the ReadInteger call, the fail text and the QCommandLineOption description together, so they cannot disagree. I am also adding a short comment explaining why 1xx is excluded. Rejecting 1xx at parse time is better than clamping it or fixing it up when the response is sent, because the user learns right away that the value is meaningless.

In main, the argument list is currently built by calling QString::fromLocal8Bit on each argv entry. I am replacing that with a QCoreApplication object, setting the application name to vantrell-market-service, and reading QCoreApplication::arguments(). This leaves decoding to Qt and gives QCommandLineParser an application name for its help and version output. The QCoreApplication has to be constructed before arguments() is called, and it should live for all of main. I should still check whether the service code creates its own application object elsewhere, since there must be only one.

Tests should show that 199 is rejected with the new message, that 200 and 599 are accepted, and that 600 is still rejected. The --http-body check that requires --http-status is not touched.